When a sketch is graded against several required objects and there are no rules, nothing pins down how drawn objects get matched to required ones. An assignment should count as fitting only when every drawn object suits the required object it takes, in both type and required label. Grading should then land on that assignment, so a correct drawing is marked correct and its objects carry the right names.

The grapher tests already check that types, labels and dashes must fit one required object at a time, and that feedback comes from the best assignment. What they do not check is the whole assignment taken as one: a vector giving, for each drawn object in drawing order, the index of the required object it takes. I want to call AssignmentFits directly on the grapher's state with a few hand-made vectors. I also want to confirm that grade() with no rules settles on the one fitting vector and names the drawn objects after it. I am keeping this inside the grading tests rather than adding a separate per-object check, because the existing per-object test already covers that level.

The case I plan uses three required objects: a line L, a point P, and a lineorcurve C that requires the label "f". The drawing is a point, a line, and a line labelled "F". Only the order P, L, C should fit. Putting the point on L fails on type, and giving C the unlabelled line fails on the label. An order that swaps P and C between the point and the labelled line must fail as well. The accepted case also pins down two things: a plain line is accepted for lineorcurve, and the label check apparently ignores case, since "F" meets "f". After grading, the result should be csCorrect, drawn object 0 should be named P and drawn object 2 named C.